Printing the detailed payments list, or saving it as a PDF, works by reading the generated HTML report back from disk and parsing it to recover the rows. For a large payroll this adds needless time, and the output depends on the HTML keeping a shape the parser understands. The program already holds the list's data when it produces the report. The print window, the PDF export and the console output should print the detailed list from that data directly, always on landscape paper. The totals and form reports should keep printing from their files as they do now.

Today `ReportDocument` decides how to print from the file itself. `LoadList` reads the report and asks `ListPages::FromReport` whether it is the detailed list. `PrintFile` tries that first and falls back to a `QTextDocument`. `WritePdf` reads the HTML once and branches the same way inside the `QPdfWriter` block. So every print or export of a list pays for reading and parsing a file whose contents the caller built moments ago from an in-memory list. The landscape flag also comes from whoever calls, although the detailed list only makes sense on turned paper.

I want the detailed list to reach `ReportDocument` as a `std::shared_ptr<const DetailedList>`, with `ListPages` built from it. That removes `LoadList`, along with the list branch in `PrintFile` and in `WritePdf`. A file path then always means an HTML report printed through `QTextDocument`. The two PDF routes share the hard part: opening a `QSaveFile`, setting the creator and the page layout, cancelling on a failed print, and committing at the end. I don't want to copy that, so I'll move it into a private `WritePdf` that takes the target path, the orientation, the error slot and a `std::function<bool(QPdfWriter&)>` that paints the pages and sets the title. The public path-based overload reads the report first and turns a `std::runtime_error` into the error string, as it does now. The new list overload passes `true` for landscape and needs no file reading at all, so it has no exception to catch.

I could have kept one `WritePdf` taking an optional list beside the path. But then a caller could hand over both and wonder which one wins. Separate overloads make the choice explicit at each call site, and the callback keeps the `QSaveFile` guarantee in one place: a failed print cancels the write, so no half PDF is left behind.

Callers have to change with this. `TPrintForm::LoadReport` and `ShowReport` take the list and keep it, so that printing and the PDF button use the model when one is present and the path otherwise. The decision to show the list view uses the model's row count instead of the parsed rows. `CliSession::HandOnReport` takes the list in place of a landscape flag and picks the overload. The benchmarks build a `DetailedList` and feed it to `WritePdf`. The header drops `<optional>` and needs `<functional>`, `<memory>` and a forward declaration of `QPdfWriter`. `ListPages::FromReport` may end up unused once this is done, which still needs a look. I should also confirm that the list report file is still written for the other uses of its HTML.

Tests should check three things. A PDF written from a `DetailedList` comes out landscape, titled with `ListPages::Title()`, and with all rows present. A totals or form report written through the path overload still gets the document's title and the requested orientation. A failing writer, for example an unwritable target, returns false with a reason and leaves no file at the destination. It is also worth testing that a report path that cannot be read still reports the read error rather than throwing.